Several test files are not laid out the way the project's code formatter lays them out. The worst spots are the calls to `test::run` that take an immediately invoked coroutine lambda followed by more arguments: the arguments are packed onto the lambda's opening and closing lines. There are also a few lines that run past the column limit. As a result, running the formatter over these tests rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests to be formatter-clean, with no change to what any test does.

Today the tests in this file call `test::run` as `test::run([&]() -> asio::awaitable<...> { ... }(), f.in_memory())`, or with `io` as the first argument. The lambda body sits one level in from the calling statement, and the trailing `f.in_memory()` hangs off the closing `}()`. That pattern appears in the manual clock test, the two `with_timeout` and oneshot tests, the oneshot cancellation test and the `Signal` test. The formatter does not produce this shape. Once one argument spans several lines, it puts each argument on its own line, indents the lambda body one level deeper, and keeps `f.in_memory()` on a separate line. The same mismatch shows up in the QUIC pair stream tests, the VLESS stream fixture and the xhttp carrier tests. Those files also have a few statements and initialisers that are simply too long and need wrapping.

The cause is only that these files are laid out in a compact style that the formatter does not produce. No behaviour is wrong. The cost is that anyone who formats a file they touch gets a large unrelated reflow mixed into their change.

I could go the other way. One option is to loosen the format configuration so it accepts inline lambda arguments. Another is to wrap these blocks in formatter-off markers. A third is to hoist each coroutine lambda into a named local before passing it to `test::run`. Changing the configuration would affect the whole project for the sake of a test idiom. Off markers spread and get forgotten. Hoisting changes the structure of every test and makes the immediately invoked form, which the code uses on purpose, less obvious. Accepting the formatter's output is the smallest change and keeps the files stable from then on.

The one place that needs care is in the oneshot test. There the spawned coroutine drops `tx2` with `{ auto gone = std::move(b); }  // released without a value`. The formatter splits that braced block across lines, so the comment ends up after the closing brace. I need to confirm the inner scope stays intact, because the test depends on `b` being destroyed at that point so that `rx2.wait()` returns `std::nullopt`. The comment should still read as describing the release. Beyond that, I have to make sure that only whitespace and line breaks move, with no token reordered. That matters inside `co_return` expressions, the ternary in the `Signal` test and the `&&` awaitable operator. The `EXPECT_*` calls inside the coroutines must stay where they are relative to `rx.close()`.

Every file that has this pattern should be covered at the same time. That means this file, the QUIC pair stream tests, the VLESS stream fixture's `recv_sizes` helper and carrier-error test, and the xhttp carrier tests with their long `seen.push_back`, `TcpNode::start`, handshake and `send_data` lines. The disabled QUIC stop-sending test gets the same treatment even though it does not run. Other test files probably use the same idiom and still need a look.

No new test is needed, because nothing observable changes. What should hold is that the existing suite behaves exactly as before, including the disabled test staying disabled. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.